EcomRequests::Read and EcomRequests::Write each resolve the PLC address and, when it is invalid, set the "invalid PLC address" error text themselves. That copy could drift, so the two paths might report bad addresses differently. Both should resolve and report an invalid address in one shared, identical way.

Read and Write each call ResolveEcomAddress with link_.DefaultStation. If the result is empty, each sets link_.ErrorText to "Error: invalid PLC address " plus the address's ToString(), then returns ResultFailed. The only thing that differs is the variable name. I want one private member, declared next to TakeBusyFlag and Store, that resolves the address and sets the error text on failure. It returns the std::optional<EcomAddress> as is, and each caller keeps its own early return of ResultFailed. A free helper would need the link passed in, and folding the ResultFailed return into it would mix two result shapes, so a member returning the optional is the simplest choice. The header then needs <optional> and ecom/EcomAddress.h.

Behaviour has to stay the same. The busy flag is still taken by TakeBusyFlag before resolution and released by BusyFlag when the call returns, and the error text and return value do not change. A test should give both Read and Write a malformed address and check that each returns ResultFailed with the same ErrorText.